Each online-service and shell test suite repeats its own fixture setup: resetting rights and listeners, starting the component manager, clearing settings keys and the captured log. These copies drift apart. All suites should share one common setup so that every test starts from the same known state.

Right now the OnlineLog fixture is a hand-written ::testing::Test. Its SetUp resets rights, calls CMInit2 with a null config and a component list taken from collab::component_list(), and clears testlog. Its TearDown calls CMExit. The settings and shell-command suites each keep near-copies of this, every one with its own reset steps and its own list of keys to remove. I want a single shared fixture in a collab_framework.h header, shelltest::CollabFramework. The log suite then becomes a type alias for it and includes that header instead of collaborators.h and log_reader.h.

Because the shared fixture probably starts the manager from a config (the shell test restarts with cfg_), settings such as the Logger.0 filter may no longer be -1 at the start. The shell parse test should therefore compare against the value it reads first. The settings rights test switches to a fresh "Refused" key. For the log suite, the ring() checks still need a clean testlog at the start of each test, so the shared SetUp must clear it.